Several source lines in the temporary-file code and its tests run past the project's line-length limit. Examples are the EXPECT_TRUE assertion on the temp path prefix and long calls in GetTempPathW and GetTempFileNameW. Rewrap them so the files match the formatting style, with no change in behaviour.

The code is correct, but a few statements are too long for one line. These are the FileHandleStreamTest check that the stat name starts with the Temp "TFR" prefix, the path concatenation in GetTempPathW, the start-number expression in GetTempFileNameW that masks with 0xFFFF, and the CreateFileW call with CREATE_NEW. A formatter pass or a reviewer would flag them, and they are hard to read in side-by-side views. I only need to break them at natural points. That means the streamed << message goes on a continuation line, the assignment breaks after "=", and the expression breaks after the "&" operator. No tokens change.

The risk is changing meaning by mistake, mostly in the parenthesised XOR-and-mask expression. I keep the parentheses exactly as they are, so the & still applies to the whole XOR result. Since this is formatting only, no new test is needed. The existing test that checks the temp-name prefix, STGM_READWRITE mode and that the file exists should still pass unchanged. Other overlong lines in the project may need the same treatment and are worth a formatter check.